Every error handler in the two windows builds its location text by repeating the whole "in Tolvane2021/08/31.Form1." or "…Form2." prefix in its own string. The handlers are spread over many source files, and Form1 even keeps a separate local copy, so changing the prefix or fixing a typo means hunting down every copy. I want one shared definition of each window's prefix, with the error messages left exactly as they are.

Right now each ErrorTrap in Form2 (Form_Load, PushButton8_Click, closeEvent) gets a complete QStringLiteral such as "in Tolvane2021/08/31.Form2.Form_Load ". The save and folder-picking helpers do the same for PushButton6 and PushButton7. On the Form1 side, Form1 has a file-local kLocation, while the list, sample-file, add-files, add-folder and reduction code each spell out the prefix again. I plan to declare one accessor per window next to ErrorTrap and have every handler append only its own name and trailing space. I'm using functions that return a literal rather than shared global QString constants because ReductionRun::kLocation and kAddAllLocation are themselves namespace-scope statics in other translation units. Building them from a global constant defined elsewhere would depend on static initialization order, and a function call avoids that.

The location text has to stay identical, including the dot after the form name and the trailing space after the handler. Form1's local kLocation goes away so no second copy remains. A test should check that a failing step in a few handlers, say Form2 Form_Load and Form1 PushButton2_Click, reports exactly the old text, for example "in Tolvane2021/08/31.Form1.PushButton2_Click ". The Durnholt scan location is a different string and stays untouched.